Several sources have drifted from the project's clang-format style. Some lines run past the configured column limit, and a few include blocks are out of alphabetical order. This covers the dictionary and symbol-table tests, the DWG container code, the database header and the fuzz class tables. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up stray whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

In this test file, the problems are layout only. The `INSTANTIATE_TEST_SUITE_P` calls for `DictionaryKeys` and `SymbolNames` pack several `KeyCase` and `NameCase` values onto lines that are too long. In `DefaultDrawing.HoldsTheStandardTablesAndRecords`, the linetype-table and block-table `EXPECT_EQ` lines put the whole expected `std::vector<std::wstring>` on the same line as the call. The other lines near them already fit. That tells me the cause is simple: these lines do not match the formatter's output.

I will not hand-wrap the lines to some layout I like better. I will run the formatter and accept its output. Otherwise the next run would undo my choices. So the `::testing::Values` arguments end up wherever clang-format's bin-packing puts them. It may leave two short cases on one line, such as the `TelkDic` case next to the `*Sx` case, and give the longer ones a line each. For the `EXPECT_EQ` calls, the break falls after the first argument and the parenthesised vector moves to a continuation line. I keep the extra parentheses around the vector literal. Without them, the commas inside the braces would split the macro's arguments.

The same pass covers the sibling files. In the container source, `<unordered_map>` moves into sorted order, and `db/AcDbBlockTable.h` moves above `db/AcDbDictionary.h`. Long `return why = ..., false;` expressions get wrapped, and so does the header-to-tape id loop. In the database header, the one-line `getSymbolTable` overloads and the `setElevation` and `setPdsize` setters become block bodies. The fuzz class-name vectors are re-laid out. The reorder in the container source is the only change that could matter to the compiler. Moving the block-table header earlier only works if it includes everything it needs itself. That probably holds, but the build is where I find out.

These are the edge cases to keep in mind. Wrapping must not reorder or change the parameter values. `zqtest::caseNames` builds test names from the values, so the generated names must stay the same. The entries must keep their order too, or filtered test runs and any saved result listings would shift. The wide-string literals such as `L"Straße"` must survive the rewrite byte for byte. The class-name tables are indexed by position, so their order must not change either.

No new test is needed, because behaviour does not change. What has to hold is this: every target still builds, the existing dictionary, symbol-name and default-drawing tests pass under the same instantiated names, and running the formatter again over these files reports no differences.